Three gaps in the CE platform layer need closing. First, a window that receives a database change message gets a pointer to a record. It has no way to tell whether that record was really posted to it and not yet handed back, so a caller has to trust any address in lParam. There should be a way to ask this. Second, if a registry change watch is closed with plain CloseHandle, the layer must forget it completely. When the same handle value is later reused for an unrelated event, no watch call may signal that event or close it. Third, the kernel debug print should write %n conversions out as literal text.

Right now a database notification is a heap record posted through the window message queue and later returned with CeFreeNotification. Nothing lets a receiver check a pointer it was handed. A handler such as the call log's reads whatever lParam points to, which could be a made-up address, a copy with the right shape, or a record already freed. I want a query, CeIsNotificationPending, that returns true only for the exact record the platform posted and has not yet taken back. The platform probably has to keep a set of outstanding record addresses. Posting adds to it and freeing removes from it. The check is pointer membership and never reads the record. A lookup that dereferences the pointer to inspect its size or type would fail on exactly the inputs I care about, and a stack copy with the same contents would pass it.

The test for that opens clog.db with a notify request, adds one missed call, and waits for one posted record. The posted record must be pending. A struct copy of it, the address 0x12345678, and null must all report false. After CeFreeNotification succeeds, the same pointer must report false again. The call log handler and its tests probably need to consult this query before reading, and should give the record back only when the message is the database message. That still needs a look on that side.

The registry watch problem is handle reuse. CeFindFirstRegChange gives back a HANDLE, and CeFindNextRegChange and CeFindCloseRegChange look that handle up. If the caller closes the watch with CloseHandle, the layer's bookkeeping probably still holds the old value. The OS is free to hand that value to a new event, and then a registry change could set someone else's event, or CeFindCloseRegChange could close it for them. Checking the handle's type at call time is not enough, because the recycled value really is an event. The watch's state has to be tied to an object that dies with the handle, or its liveness has to be checked in a way a recycled value cannot fake. I will decide on the exact mechanism when I look at how the watch table is kept.

For that test I close a fresh watch with CloseHandle. Then I create events, up to 256 of them, until one comes back with the freed value, and assert that it does. On that unrelated event, CeFindNextRegChange must fail. A registry write through SetCount(7) must not signal it within 300 ms. CeFindCloseRegChange must fail, and CloseHandle must still succeed, which proves the event was not closed behind the owner's back. A new watch made afterwards must still work: SetCount(8) signals it within 1000 ms, and both CeFindNextRegChange and CeFindCloseRegChange succeed on it.

NKDbgPrintfW feeds a store conversion into the formatter. I want %n to be written as it stands, with or without a width, while the other conversions keep working. The expected log output for "at 100%n and %d%% of %ls%5n\n" with 5 and L"all" is "at 100%n and 5% of all%5n\n". The formatting path has to recognise n as a conversion and copy its spec text verbatim rather than pass it on. The test points the log at a temp file through VEL_DEBUG_LOG_ENV, clears the variable afterwards, and compares bytes. It sits next to the existing test of wide semantics and safe truncation, which should keep passing.